The first start of Quillpost stops twice on modal message boxes: one before the database is created and one after. Only then can the user do anything. The first start should go ahead without blocking boxes. The window itself should then say what was created and what to do next.

RunFirstUse shows up to two boxes with the caption "First Time Use". The first names the path before CreateDatabase runs. The second appends nextStep once the legacy listing is stored and FirstTime is set to 0. I want the startup sequence to call it with an empty nextStep and show its own note in the window, giving the created path. So the function needs to know when to stay quiet. I'll treat an empty nextStep as that signal and guard both ShowMessage calls with one flag. Other callers that pass a real next step keep both boxes. I prefer this to adding another bool parameter, because an empty next step has nothing worth announcing anyway. Error boxes on failure paths stay as they are.

Elsewhere, RunStartupSequence passes true and an empty string, and shows the note only when something was created. Resource warnings also move to a status-bar line so that start doesn't stop either. The test should check that a first start produces no messages at all. It should also check that the note is visible and shows the path, that Database and FirstTime are stored, and that a later start stays silent.